Simulating a full day in quick mode slows down as the world grows. Each group of the day is closed separately, and each close scans the entire player list to find the players belonging to that group's clubs. A day with many groups, such as one league per country, repeats that scan for every group. The fast day should find each group's players without rescanning all players, and the results must stay exactly the same.

Right now `joga_dia_rapido` calls `fluxo_rapido` once per group. That ends in `encerra_grupo(m, dados_do_grupo(m, g))`, which walks every player to gather the group's squad, so the work grows with groups times players. No player changes club and none is added while the day's groups play. That lets me build a per-club index once with `monta_elencos` before the loop and pass it down. `encerra_grupo` now takes an optional pointer. I move the shared body into an anonymous-namespace `joga_grupo_rapido` that takes that pointer. `fluxo_rapido` keeps its signature and passes nullptr, so single-group callers still take the full scan. I pass a pointer rather than storing the index on `Mundo` so it cannot outlive the day.

The index can go stale if the players or clubs arrays change size. When it does, `encerra_grupo` should fall back to the scan. On each index entry it should also recheck that the player's club still matches. A test should pin down that a day played with the index produces the same archive as closing each group without it, including the player order of the gathered squad, which the indexed path restores by sorting.